The simulated line-test board records every latch, input read, serial bit, click change and protocol error for as long as it runs. On long runs these records grow without bound. They should stay bounded by default, keeping the newest entries (the first errors, with a full count), and a test should be able to change the limit.

Right now BoardClock appends every ClickChange to a plain vector, and ClickChanges() returns a reference to that vector. LineBoard does the same with latches_ and inputsRead_, and SerialPortDevices does it with sampled_. A board that runs for a long time therefore keeps growing. I'm replacing each of these vectors with the shared History container from sim/history.h. That container keeps the newest entries up to a limit. Because it is no longer a plain contiguous vector, the accessors now return a std::vector by value, built from Entries(). Callers that held on to the returned reference will need a look.

Each owner gets SetHistoryLimit. LineBoard's version passes the limit to the clock and to both serial port devices, so one call sets it everywhere. Protocol errors need the opposite policy, because the first error is usually the one that explains the rest. So only the first MaxKeptProtocolErrors are kept as text, but every one is counted. ClearProtocolErrors resets that count too.

Tests should check several things. After enough toggles, ClickChanges keeps only the newest entries, oldest first. A limit set on the board applies to every history. The error count keeps going past the number of texts kept, and clearing resets it.